Queuing a large folder upload or download uses far more memory than it should. Every transfer record, including each file record a folder run creates, keeps its own full copy of the bucket description, and a bucket carries many strings. With thousands of records queued to the same bucket, that means thousands of identical copies. Records queued to the same bucket should share one copy, and operations that need a bucket different from their record's should still keep their own. What each record reports as its bucket must not change.

Right now every place in TransferQueue that makes a record hands it the bucket by value through setBucket. That covers upload, uploadFolder, resume, download and downloadFolder, plus the per-file records built inside runFolderUpload and runFolderDownload from state->bucket. Each call stores a fresh nuvelo::B2Bucket in the Transfer. The operations already avoid duplication: bucketUnlessTheRecords returns std::nullopt when the record's bucket equals the one passed, so the operation reads the record's copy when it runs. The records themselves were never deduplicated, and in a folder run they are the bulk, one per file, all holding the same bucket.

I want records to hold a std::shared_ptr<const nuvelo::B2Bucket>, and the queue to hand out the same pointer for as long as the bucket stays the same. I'll add a private sharedBucket helper and an m_lastBucket member. It compares the incoming bucket with the cached one using operator== and makes a new shared copy only when there is no cached copy or the bucket differs. I considered interning every bucket in a map, but a single "last bucket" slot covers the common case: a burst of records all queued to one bucket, especially the children of a folder run. It also needs no eviction policy. If a user alternates between two buckets, each switch makes a new copy. That is no worse than today and stays correct. The cache holds one bucket after the queue drains, which costs little.

The pointee is const, so no record can change the bucket it shares with others. That is what makes sharing sound. Because the comparison uses full equality rather than a name or ID, a bucket whose settings changed under the same identity gets its own copy, and older records keep the value they were queued with.

bucketUnlessTheRecords should return the same pointer type: nullptr where it used to return nullopt, otherwise a make_shared copy. Its condition still dereferences transfer.bucket() and compares. I don't route it through sharedBucket. It only makes a copy when the bucket differs from the record's, and feeding that into the cache would push out the bucket the next records probably want. Outside this file, Transfer::setBucket and Transfer::bucket() need to take and hand back the shared pointer. The existing truthiness and dereference uses here would keep working with a pointer. Whatever struct in the operations stores the result of bucketUnlessTheRecords probably needs its member type changed from optional to shared_ptr too. I still need to look at every other caller of setBucket and bucket() and at anything that copies or serialises a record's bucket.

Edge cases I'm keeping in mind: the first call with an empty cache, a bucket that equals the cached one but is a different object (it must reuse the cache), and an operation whose bucket differs from its record's (it must keep its own copy and not touch the cache). runUpload and the folder-download path still receive state->bucket by reference, so only what the records store changes.

A test should queue several uploads or downloads to one bucket and check that their bucket() pointers are identical and compare equal to the input. Then it should queue one to a different bucket, check that it gets a distinct pointer with the new values, and check that earlier records keep theirs. A folder run should give all its file records the same pointer. It is also worth checking that an operation whose bucket matches its record's keeps no copy of its own.